The test server has no way to send a reply the client never asked for. We need a misbehaviour that sends the real reply and then, at once, a complete success reply to a named upcoming call such as "delUser". This lets tests check that the client never takes such an early reply as the real answer to that later call.

In RequestDispatcher::dispatch, the misbehaviour switch can only reshape the answer to the current request. It can close the connection, downgrade to HTTP/1.0, and so on. Nothing lets the server put bytes on a kept connection after the response. The client side is learning to check a kept connection for unasked bytes before it writes, so the server needs a case that exercises that check. I'm adding a ReplyBeforeRequest kind whose message names the next method. It builds an early reply with hostileResult for that kind, using the message and seqid. It wraps that in a full HTTP/1.1 200 response with Content-Type application/x-thrift and a Content-Length matching the body, and puts it in a new HttpAnswer::unasked field.

Keeping the early bytes as a separate field is better than appending them to the body, because the real reply has to stay intact and framed correctly. The code that writes answers still needs a look, so that it sends unasked right after the response and before reading the next request. hostileResult probably needs a branch that encodes a success result (errorNumber 0) for the named method. A test should make sure the client sends the named call once, on a new connection, and reads the real reply there rather than the early one.